The robot session tests check that calls such as `plan_info` in an unsupported mode and `SetTimelinessFailureLimit` with an out-of-range value throw the right exception with the exact message. Each check is a hand-written try/catch with a bare `ADD_FAILURE`. That is verbose, and it reports badly when something goes wrong: a missing throw gives a failure with no detail, and an exception of the wrong type escapes the test. I want each check to be one assertion that compares the caught message with the expected text, so a failure shows what actually happened. The checks themselves must not change.

In `ModeOutsideTheTableReadsUnknown`, the test calls `robot_->plan_info()` inside a try block and calls `ADD_FAILURE()` if nothing is thrown. It catches only `std::logic_error` and compares `what()` with `EXPECT_STREQ`. `TimelinessLimitOutsideZeroToHundredIsRefused` does the same for each bad percentage (-0.001, 100.001 and NaN), expecting `std::invalid_argument`, and streams `bad` into the `ADD_FAILURE`. If no exception is thrown, the failure never says what was expected. If a different exception type is thrown, it leaves the catch and aborts the test instead of becoming a comparison failure.

Other test files are moving to a shared header, `thrown.hpp`, which offers `test::Outcome`; the safety-limits tests already use it. I'll include that header here, bring in `test::ErrorOf` with a using-declaration, and write each check as `EXPECT_EQ(ErrorOf<E>(lambda), expected_text)`. `ErrorOf` probably returns the message of an exception of type E and something recognisably different when nothing, or another type, is thrown. Then every mismatch appears as a normal string diff. I prefer this to a local try/catch macro because the shared helper keeps all the suites consistent. I use `ErrorOf` rather than `Outcome` because these tests care about one exception type and its text, not an "ok" or "type: message" string.

In the loop I'll keep `<< bad` on the `EXPECT_EQ` so a failure still names the offending value, which matters for NaN. The lambdas capture no more than `bad`, so `robot_` is probably reachable without `this`; I should confirm that it compiles. The expected texts must stay exactly as they are, including the bracketed function names and "[percentage]". The lines after the loop still check that the limit stays at 2.0 and that 100 is accepted.